The test helper that answers a message box with a button of a given role relies on a separate lookup function that has only that one caller. That adds needless indirection to the test support code. The matching should live inside the answering helper, which should still refuse when zero or several buttons share the role.

Today `answer` waits with `QTest::qWaitFor` for the box to become visible. It then asks `buttonWithRole` for the button of the role, and that lookup returns nullptr both when no button has the role and when a second one does. The early return on a second match is easy to misread as "first match wins". Folding the scan into `answer` makes the rule visible in one place. I collect every button whose `buttonRole` equals the role and demand exactly one. This is clearer than keeping the found-pointer trick and moving it inline.

The behaviour must stay as it is. A null box, a box that never shows, no match and several matches all return false. A single match is clicked with `QTest::mouseClick` and returns true. The helper's comment should say "its one button of a role". Alongside this, the login screen tests merge the old form-following test into the Return test. Any caller of `buttonWithRole` elsewhere still needs a look, because that name disappears.